Loading the configuration document trusts whatever path it is given. Pointed at a device that never ends, such as /dev/zero, a FIFO that no one writes to, a directory, or a huge file, the load can hang, keep reading, or fail in an unclear way. It should refuse anything that is not a regular file and any file larger than 64 MB. It should log one clear reason, keep the previously loaded document, and return promptly. This matters because a bad path must not freeze the process or throw away a working configuration.

Today, `LoadConfig` probably opens the path and reads until end of file, then parses what it got. That works for ordinary files. It has no answer for inputs whose end never comes. /dev/zero keeps yielding bytes, so memory grows without bound. A FIFO with no writer blocks the opening thread inside open(2) itself. A directory opens fine on Linux and only fails at the read. Nothing limits the size of a real file either, so a sparse file of a few gigabytes is read in full before anything else happens.

I want one rule: accept only regular files of at most 64 MB, inclusive. A file of exactly 67108864 bytes still loads. Every refusal logs exactly one error naming the reason, the call returns false, and the document that was loaded before stays in place. The reasons are "not a regular file" for devices and FIFOs, "more than 67108864 bytes" for oversized files, and the system's text for errno cases. Those are strerror(ENOENT) for a missing path and strerror(EISDIR) for a directory. The directory case needs care, because a generic "not a regular file" branch would catch it first. I'll report it with the EISDIR text so the message matches what the system would say.

The obvious shortcut is to stat the path and then open it, but that has two faults. Opening a FIFO still blocks, and the file can change between the check and the open. So I'll open with O_NONBLOCK and O_CLOEXEC and then fstat the descriptor I actually hold. The non-blocking open returns at once even for a FIFO with no writer, and the checks apply to exactly what will be read. The size check comes from st_size, so the 64 MB + 1 sparse file is refused without reading a byte. A regular file can still grow after fstat, so the read itself should stop one byte past the limit and refuse if it gets that far, rather than trusting the earlier number. The parsing side probably has its own file-reading helper that needs the same limits. That helper, and the new sys/stat.h use next to the expat code, still need a look so that both paths behave alike.

The test has to stay robust if the implementation regresses, which mostly means the FIFO case. A plain call that blocks would hang the whole suite. So each load runs on its own thread, and the main thread waits up to 10 seconds for a result. If the load is still running after that, the main thread keeps briefly opening the FIFO as a writer and closing it. That hands the blocked reader an end of file, so the thread can be joined either way. A late return is then reported as a failure instead of a hang. Exceptions are caught inside the thread and reported with their text, so a throwing load fails clearly rather than aborting.

Before each case, the test sets a small document with a `Previous` element through `SetConfigXml`. Afterwards it checks that `ConfigRoot` still holds `Previous` exactly when the load was supposed to fail. Errors are collected through `SetLogObserver` under a mutex, since logging may come from the loader thread. The test clears the collection before each case and expects exactly one error containing the expected reason. The observer is reset at the end so later tests are not affected.

The cases cover the good path and each refusal. They are a small regular file, the file of exactly 64 MB padded with spaces, /dev/zero, a FIFO made with mkfifo, a directory, a 64 MB + 1 file made sparse with ftruncate, and a missing path. Each runs against one `CDom::CreateIsolated()` instance.